When a saved join credential is loaded asynchronously through the vault, a failing native call is handled differently from every other native call. It logs only a warning with its own wording and fields, and it produces no translated error. Its null/non-text/parse handling is also a hand-copied duplicate of the synchronous load path. The async load should log and fall back exactly as the other native calls do, and it should interpret the answer the same way the synchronous load does.

Today `credentialFrom` in the join vault takes the raw `Answer` that `loadOnWorker` produced off the interface thread. On failure it calls `nativeBridgeLog().warn` with a custom "Native operation failed, using fallback" message and returns nullopt. On success it repeats the synchronous loader's logic: null or non-string means nothing, otherwise `parseJoinCredentialSecret`. So the two paths can drift apart. The async one also skips the error-level "IPC command failed" log and the translated `AppError` that `invokeNative` builds.

I'll split the failure handling out of `invokeNative` into a `nativeAnswer(command, answer, translator)` that takes an answer obtained elsewhere. `invokeNative` then just forwards `bridge->invoke` into it. Back on the interface thread, `credentialFrom` runs the worker's answer through `nativeAnswer` with "load_credential" and `m_translator`. It calls `logFallback` on error, matching how the fallback helper reports failures. I'd rather not call `invokeNative` on the worker itself, because logging and translation belong on the interface thread. The answer-to-credential step also becomes a shared `joinCredentialFromAnswer(QJsonValue)`, which the synchronous `loadJoinCredential` uses too. With that, the vault no longer needs the Logger include.

A data-driven test should use the fake bridge with four answers and await `BridgeJoinVault::load`. A saved JSON secret yields the credential. Null yields nothing. Non-JSON text yields nothing. A "locked" failure yields nothing. The test should also check that exactly one `load_credential` call reached the bridge. It needs metatypes for the optional credential and the expected answer.